The CSV export quietly writes '?' for every character that Windows-1252 cannot hold, such as CJK names or emoji. Nobody can tell that data was lost. After an export, the user should get one warning per file that says how many characters were replaced.

Today EncodeWindows1252 returns only the bytes. Each character outside the code page becomes one '?', and a surrogate pair counts as a single character because the walk goes by code point. The caller has no means of knowing that a replacement happened. Counting '?' in the output afterwards does not work, because a real '?' in the text looks the same. So the count has to come from inside the encoder, and it must skip code points that really are U'?'.

I'll add an optional qint64* that defaults to nullptr, so existing callers compile unchanged. The function adds to the counter rather than setting it. The CSV writer can then total across all its lines and show a single warning for the whole file. A test should check that two CJK characters plus one emoji give a count of 3 and one warning, and that a literal '?' is never counted.